The test suite still requires WM_ACTIVATEAPP to toggle the application's bActive flag on and off. The window procedure's handling of activation is changing, so that expectation no longer matches how the program is meant to behave. The suite should stop requiring it and still pass.

Today ActivationMessageSetsTheActiveFlag sets up panoramas with Panoramy(1) and requires Spusti("") to return 1. It then checks that bActive starts at 0, becomes 1 after Posli(WM_ACTIVATEAPP, 1, 0), and returns to 0 after Posli(WM_ACTIVATEAPP, 0, 0). That ties the test to the window procedure copying the activation state into a global. With activation handling changing, that coupling is the thing being dropped: either the message no longer updates the flag, or the flag itself goes away. Rewriting the test to expect the opposite would just pin a different implementation detail, so I am deleting it outright.

I still need to search the other tests and the fixture for any reference to bActive, such as a reset in SetUp, and remove those too if the global disappears. The neighbouring tests stay as they are, including TimerMessagesRunThePulse and SystemPointerIsHidden. If the pulse used to be gated on bActive, TimerMessagesRunThePulse is probably the place that should show the pulse runs regardless of focus, so I will look at it.